When scanning, the ADV/SR editor decodes every incoming advertising report into its fields as soon as it arrives. During a busy scan that means constant redrawing of UUID rows, flags, name and manufacturer data, even while the page sits on a hidden tab, and the interface becomes sluggish. Reports should instead appear a few times a second at most, and not at all while the page is hidden, with everything received showing as soon as the tab is chosen again. What the fields end up showing must be exactly what per-report decoding would have produced.

Today `receive` turns the record into an `AdvReport` and calls `showAdvertisingReport` straight away, which walks the AD structures and runs `decodeInto` on the advertising set for each one. Every report touches the widgets, and every change there probably triggers the length and enable refresh as well. Nothing checks whether the page is visible, so a flood of kind-15 records keeps redrawing a page nobody is looking at.

I want a small reusable throttle with these rules. A `request()` on a hidden view waits until the view is shown and then refreshes at once. On a visible view it refreshes at the next interval rather than once per request. `flush()` forces a pending refresh, and a hide-then-show with nothing pending does nothing. The GAP page's link information has the same problem, so it can use the same helper. Its tests, and the simulator test, then need an explicit `flushLinkInfo()` before reading the fields.

The harder part is what to keep between refreshes. Storing the raw reports and replaying them all would be trivially equivalent, but while the page is hidden during a long scan that list grows without bound. So `gather` reduces the reports as they arrive. Flags, name and manufacturer are replaced wholesale by each decode, so only the last of each matters. UUIDs accumulate into the five rows. Once the gathered structures hold at least `kUuidRows` UUIDs, later ones could never find an empty row, so they are dropped. The count adds `size/2` for a 16-bit list and one for a 128-bit structure of at least 16 bytes, otherwise nothing. A structure that overshoots the limit is still kept whole, because per-report decoding would have filled rows from it too. At refresh I apply flags, then the UUID structures in order, then name, then manufacturer, all under a `RefreshHold` so lengths are recomputed once. This assumes the field groups are independent of each other, so the order across types doesn't change the result. That is probably true of `decodeInto`, and the test should confirm it. `showAdvertisingReport` stays as the immediate path, and `showPendingReports()` exposes the flush for tests and callers.

For edge cases, the pending state is taken with `std::exchange` so a refresh never reapplies old structures. The 128-bit list in the test has exactly 16 bytes, and the overflow has to leave the fifth row showing 2A02, not a later UUID.

In the tests, the existing report test should hide the page, receive, see the rows untouched, then show and see the data at once. A new test feeds five reports that mix flags, overflowing UUID lists, two names and manufacturer data. A reference editor gets them through `showAdvertisingReport` one by one, and after a single flush every row, checkbox, flag, service, name, manufacturer and the available-length label must match that reference.